Nearby-airport JSON output spends much of its number formatting on whole numbers such as elevations, runway lengths and headings. That work should be quicker, but the text for every value must stay exactly what the general formatter prints, including for negatives and values near the no-exponent limit.

Today AppendNearbyNumber has one shortcut. It sends any magnitude from 1e-4 up to, but not including, 1e14 through std::to_chars in fixed format, and everything else to the printf-based formatter. Whole numbers take that same fixed path. I want a branch ahead of it that writes the integer digits directly when the magnitude is at least 1, below 1e14 and equal to its floor, with a leading minus sign for negatives. Fourteen digits plus the sign fit in a small buffer. I am keeping the same 1e14 bound, so the new branch never reaches numbers that need an exponent.

The existing test, NumbersMatchTheGeneralForm, has to exercise this branch hard. I am adding fixed cases: -13829; -99999999999999, just under the bound; 1e14 and -1e14, exactly at the bound and so excluded; and 2^53, well above it. The random loop also gains two sources: whole numbers from rounded coordinates, and negated rounded powers of ten. The second produces -0.0 when the exponent is small. Because the branch requires a magnitude of at least 1, zero and -0.0 stay on the old paths, and the test should confirm their text does not change.